Two core form units each define their own identical private helper that disables a table's bound controls during a lookup and re-enables them afterwards. The duplication should go away. There should be one shared version that both units use, so the behaviour can't drift apart between them.

Right now Tkoyomifrm's file and Tsitukofrm's file each declare a ControlsDisabled class inside an anonymous namespace. The two are the same. The constructor calls disableControls on a platform::Table, the destructor calls enableControls, and copying is deleted. Tkoyomifrm::get_planet uses it in a nested scope after openYearTable succeeds. Tsitukofrm uses it in FindHouseCusps and FindNowAngles after lookup succeeds. The guard belongs to the platform layer's Table, so its natural home is a platform header next to Table, not any one core unit.

I'll move the class into a new platform header as platform::ControlsDisabled, include it in both units, and qualify the three uses. Behaviour must stay the same. Controls are disabled on construction and re-enabled when the scope ends, including on early return or exception, and the scope boundaries don't move. A small test should pin this down with a table double: it records one disable at construction and one enable at destruction, and the enable still happens when the guarded block throws. Other units might carry their own copies; that still needs a search.